The font value type handed to the UI backends, `FontSpec`, has a name that reads like a parser or format specification. It actually only describes a wanted face, point size and boldness. Rename it throughout so the interface reads plainly. Behaviour must stay exactly as it is.

Today `FontSpec` carries `face`, `points` and `bold`. `Backend` takes it in `textWidth`, `textHeight` and `measureWrapped`. `messageFont`, `layoutMessage`, `MessageLayout`, `Engine::computeRows` and the Qt `desktopFont` use it too. The name suggests something parsed from a spec string, which it is not, so I'm renaming it to `FontDescription`. A type alias would leave two names for one thing, so I'm doing a straight rename. Every override must follow, or it stops overriding: `QtBackend`, `HeadlessBackend`, and the `FixedBackend` test double in this file. In `desktopFont` I'll also rename the parameter from `spec` to `wanted`, so the old word doesn't linger.

Member names and aggregate initialisation stay the same, so brace-initialised call sites only change the type name. No logic changes. The existing tests only need to compile and pass unchanged. `FixedBackend` should still record `lastWrapWidth` and return its fixed `charWidth` and `lineHeight` measurements. Any other code that still spells the old name probably needs a search too.